setTheTime has grown into one long body that holds the whole setting: the checks, waiting for the server's turn, the first query, refining, the daily-mode check and writing the clock. It is hard to read and to change safely. Split it into separate steps without changing what a setting does.

Today setTheTime keeps everything as locals: a QPointer to the client, a SettingInProgress, a replies counter, and an interrupt lambda plus a goOn lambda that capture them by reference. Every wait runs the event loop, so a shut-down or a cancel can arrive mid-wait. After each wait the run must check that the client is still there, m_shuttingDown is false and the setting is not cancelled. Because that state lives in locals, no part of the body can move out without a long list of parameters.

I'll gather the state into one SettingRun, declared ahead in the header, that holds the origin, the client pointer, the setting, the host and the estimate. The replies count then probably comes from run.estimate.replies(). Each step becomes a member taking that run. goOn becomes a const member, and endCancelled holds the shared ending that leaves the status bar quiet. The steps are prepareSetting, askServer, refineSetting and writeSetting.

The daily check stays in setTheTime: if the origin is Daily and either RadioButton1 is unchecked or autoSetActive is 0, the setting cancels before writing. A first query that fails is still the run's error. Tests should cover a cancel or shut-down during each wait, the client going away, and interrupt(true) before the first reply, which must leave the query running.